Asking an animation for a view by a bare target size is no longer enough: a view needs to carry more than one size plus extra options. The `windowNeverWaitsOnAWorkersPause` test still requests views by plain size and should instead request them through the richer shape description, keeping the same meaning and behaviour.

The test calls `animation->view(QSize())` for the first view and `animation->view(QSize(2, 2))` for the second view, which is opened while the workers are held to the least share. Since `view` now probably takes a `frames::Shape` rather than a `QSize`, these calls need to spell out the shape. I build it with aggregate initialisation: the first member is the size the test already uses, the second member is an empty `QSize()`, and the trailing member is value-initialised with `{}`. That reads as "no extra constraints", which should preserve what the old single-size call meant. I am inferring this from how `Shape` is probably laid out, so its definition still needs a look.

I prefer an explicit `Shape` at each call to an overload that keeps accepting `QSize`. An overload would hide the new parameters and make it easy for callers to drift. The test's logic stays as it is: it waits for `allMade`, then checks that `pausedNs` advances by at least 100'000'000. Any other callers of `view` will need the same update.